Two problems in compiling expressions. A hex literal is turned into decimal text and then parsed again as a number, when it should simply become an integer constant holding its value. Also, when a function with several variants is called with the wrong number of arguments, the error often names a type mismatch, because it comes from whichever variant was tried last. The message should say there are too few or too many operands whenever that is the real problem.

In MakeConstant, a token that starts with HexPrefix is rewritten as std::to_string(ParseHexInteger(token, 1)). The result then falls through the same checks as any other literal: quotes, DecimalPoint, and the integer paths after them. That round trip does no useful work. It also means the constant's kind comes from how the decimal text happens to parse, not from the fact that the literal was hex, and a negative result would start with '-'. I will add a hex branch at the start that builds a TIntegerConstant straight from ParseHexInteger. The token can then be kept by const reference instead of being copied.

ResolveArguments tries each variant that follows the word in words_ until one comes back kOk. On failure it throws based on the state of the last variant tried, and that is usually kMismatch, even when an earlier variant accepted the argument kinds and only the count was wrong. I will keep a separate reported value that starts as kMismatch and is overwritten whenever a variant ends in kTooFew or kTooMany. If no variant resolves, state takes that value before the switch. Since later count errors overwrite earlier ones, the last count error wins. A successful resolve is not affected. Tests should compare the exact error text, for example STRING_TOO_FEW_OPERANDS, for overloaded functions called with too few or too many arguments, and should still expect a mismatch when every variant fails on kinds. They should also check that hex literals evaluate as integers ("I:") with the expected value.